Opera's bookmarks can already be located, but its mail cannot, so importing a user's Opera mail means pointing at the folder by hand. The mail store should be found on its own: beside the profile, in the local application data where newer Windows builds keep it (32-bit and x64 installs use different folders), in the roaming application data, or under `.opera` in the home folder. An empty folder named "mail" must not be taken for the store. When the user has moved the store, the location named in operaprefs.ini should be followed instead.

Today the profile code builds candidate paths from an OperaPlaces value and returns the first that exists. FindOperaFile does this for the hotlist and the ini file. Another reader takes the hotlist name only from the [User Prefs] section. Nothing does the same for mail. Mail needs two things the hotlist search lacks. First, a folder that merely exists is not proof: Opera can leave an empty "mail" directory behind while the real store has been moved. Second, the moved location is written in operaprefs.ini as "Mail Root Directory", often with a {LargePreferences} prefix that stands for the local application data profile.

I plan three pieces. The first lists candidates in a fixed order: profile/Opera/mail, the extra place/Opera/mail, local/Opera/Opera/mail, local/Opera/Opera x64/mail, then roaming/Opera/Opera/mail, with home/.opera/mail first when only home is known. The second reads the ini value. The third tries each candidate and accepts it only if it holds mail. If none does, it follows the folder the ini names. Reusing the plain "exists" test from FindOperaFile would pick the empty folder, so I need a content check. I will treat a folder as holding mail if it has an accounts.ini file or a store subfolder. Every returned path ends with a separator, like the existing ones.

For the ini reader, I accept the key under [Mail] and [User Prefs] and ignore other sections. I trim spaces around the key and value and cope with CRLF line endings. I expand {LargePreferences} to local/Opera/Opera/. Tests should pin down the candidate order for a Windows layout and the home-only case. They should cover an empty mail folder being skipped, the ini redirect expanding correctly, and a real mail folder at a candidate winning over the redirect. Direct checks on the reader should cover whitespace, CRLF, and the wrong-section case.